The header comment that explains how table glue modules are laid out still says they live directly under mages/, e.g. mages/mgs_Formy_platnosci0.hpp. The glue files are being grouped into per-subsystem folders such as mages/firms/, so the comment is now wrong. Anyone following it to add a table would put files in the wrong place and write includes that do not resolve. The comment should describe the current layout.

The comment at the top of this file documents the glue convention. Each table's module is a header mgs_<T>0.hpp that declares MGS_GLUE_DECLARE(T), plus a .cpp that includes it together with mages/glue_impl.hpp and calls MGS_GLUE_DEFINE(T). It gives both paths as mages/mgs_<T>0.*, and the worked Formy_platnosci example uses those flat paths in its file labels and in the #include line of the .cpp. The Formy_platnosci .cpp now includes "mages/firms/mgs_Formy_platnosci0.hpp", so the files have moved into a subsystem directory, and the comment no longer matches the tree.

I only need to change documentation. I'll write the general pattern as mages/<subsystem>/mgs_<T>0.hpp and .cpp, and point the example at mages/firms/, since that is where that table now lives. The rest stays unchanged: the includes of db/Formy_platnosci.hpp, mages/glue.hpp and mages/glue_impl.hpp, and the macro usage. Nothing compiles from this comment, so no test applies. It is probably worth grepping for other docs or comments that still name the flat mages/mgs_* paths.